The logd logger handles two situations badly. When the KESTLOG target does not resolve, such as "127.0.0.1:letters", ":5000", "::1" or an unknown host name, records are refused but never counted as lost, and nothing tells the user why. Such records should count as lost, the same way records for a refused connection already do, and the name failure should be reported once, not for every record. Also, after a POSIX fork the child should log as a separate instance, with its own identifier and its own connection, while the parent's stream carries on unchanged.

Today the bad-target child writes three records to a target that cannot work and prints what `lostAtClose()` reports. For the four names that do not resolve, the expectation is `lost=0`, and the comment calls them "refused, not counted". Only a target that resolves and then refuses the connection gives `lost=3`. So whether a record is counted depends on which step failed, and the user gets no hint that the name itself is the problem. I want every refused record counted, whatever the cause. I also want the logger to write "ksLogdLogger: cannot resolve " to its error output exactly once per process. It should not repeat that line for each record, because a wrong name would then flood stderr with one line per log call.

The test should check both points together. The child already calls `captureErrors()`, so after `lostAtClose()` I read `capturedErrors()` and count how many times the prefix appears. Each unresolvable case should give `lost=3 said=1`. The refused-connection case should give `lost=3 said=0`, because a refused connection must not be reported as a name failure. That keeps the two failure paths apart. Matching on the prefix rather than the full line leaves the wording after "cannot resolve" free to include the host text.

The second problem is fork. A child inherits the parent's logger state, including its connection and its instance identifier. If nothing notices the fork, the child probably writes into the parent's socket under the parent's UUID, and the two streams mix. The library already has a fork hook: `unlockInChild` adopts the mutex after the fork. Incrementing `ksLibrary.forks` there gives the logger a cheap way to notice, on its next record, that it is running in a new process. It can then drop the inherited connection and start as a new instance. The other options the code suggests are a separate atfork handler in the logger or a `getpid()` check on every record. Both add more moving parts than one counter that is bumped where the library already runs in the child. The child must also not shut down the inherited socket in a way that affects the parent; dropping its own copy is enough.

For the new test, `logdForks` runs with `Blocking=1` so each record is delivered before the next step. It forks five children in turn. Each child logs "child" and calls `std::exit(0)`. The parent waits for that child with `waitpid` and then logs "parent i". Waiting before each parent record keeps the order fixed, so the parent's stream can be compared exactly. Every child exits through `std::exit`, which probably depends on the logger ending its connection cleanly at exit. The listener waits until six connections have ended, so a child that never closes its connection would show up as a hang or a short count. The fork loop is inside `#ifndef _WIN32`, and the gtest case is skipped on Windows.

The assertions should cover three things. There must be exactly six connections, and each must carry a UUID line whose value differs from the other five. The first connection must contain, after "previously lost)", only "connecting" followed by "parent 0" to "parent 4". A "child" record in it would mean a child wrote into the parent's socket. Each other connection must contain only its single "child" record, with none of the parent's records carried over.

The new includes follow from this: `<set>` for collecting the identifiers, and `<sys/wait.h>` on non-Windows for `waitpid` and `WIFEXITED`. The logger itself also has to change so that the name failure is counted and reported once, and so that it reacts to the fork counter. That code is outside this file and still needs a careful look.